When the gas holds spheres of several sizes, the measurements still treat it as one species. The g(r) table, the MSD table and the summary give only whole-gas figures, so a binary mixture's pair structure and each species' diffusion cannot be read, and a polydisperse gas's g is smeared over many contact distances. Wanted: per-pair g columns (on r/(r_i+r_j) where the radii spread), each pair's contact value beside BMCSL's, Z by the virial route, and per-species msd_k columns and D. This must also hold when the mixture is loaded with --init from a file.

Today SampleMsd sums squared displacements and v·dr over all N spheres for each origin and lag. It feeds one BlockAverager per lag for msd and one for vr, and accumulates one Einstein and one Green-Kubo D. MsdTable turns those into rows. Nothing records which species a sphere belongs to, so a mixture's MSD is a blend of its fast small spheres and slow big ones. The rdf help text likewise promises only r, g, g_error and one contact value. For a binary or polydisperse gas those single figures hide the things that matter: g_ij at contact, which BMCSL predicts pair by pair, and the pressure by the virial route, which needs every pair's contact value.

For the MSD I give the existing Msd a species map through FollowSpecies. I do not run one Msd per species. Separate instances would each store the origin positions and velocities again and loop over the spheres again. Inside the loop that already computes dr for every sphere, I add each sphere's square and v·dr to per-species sums as well. The per-species averagers sit in flat vectors indexed k*L+l, next to the plain ones. MsdTable and the new MsdTableOf then share one row builder that takes pointers to the averagers. When no species are followed, the count vector is empty and the old loop runs unchanged. The whole-gas figures must stay identical either way, because the totals are still summed in the same order.

There are some edge cases. A species with no spheres must be skipped rather than divided by zero, so it gets no samples at all. A one-species run must give the same table through MsdTableOf as through MsdTable. A polydisperse gas has its radii spread, so its rdf distance is r/(r_i+r_j) and it counts as one species, giving only the pair 0-0. For a binary gas the distance stays plain r, and the single contact_value is probably not a number, since there is no single contact distance. The per-pair contact values carry the figures there. A mixture read back from a dump must recover its two species, so the species assignment has to come from the sizes in the file and not only from --radius.

The help texts for --rdf and --msd need to describe the new columns and summary entries. The bond-order help should say that neighbours lie within 1.4 times the pair's contact distance r_i + r_j. The JSON has to carry rdf_distance, contact_value_i-j with its _bmcsl twin, virial_route_z with an error_analysis entry, and diffusion_k.

The tests check two things. The unit test checks that each species' msd, vr, Einstein and Green-Kubo averages equal, bit for bit, those of an Msd fed only that species' spheres. It also checks that the whole-gas figures are unchanged, including when the middle species is empty. The end-to-end test covers a binary gas, a polydisperse gas and a binary gas read from a file. It checks the g.csv and m.csv headers, the pair and species JSON keys, contact values above 1, Z above 1 and positive D's.